The render code keeps its own copies of the rows-per-record count and the per-record frame formula, which the engine also defines. If the engine's values change, rendering silently drifts out of step with it. Rendering should always use the engine's definitions.

Right now this render header defines kRowsPerRecord as 28 and record_frames(rate) as rate × 117 / 1000 in 64-bit math. These describe how the engine lays out a record, not anything about rendering. Duplicating them here means a change on the engine side would leave column and pixel math like columns_for_frames quietly wrong. The engine probably already has both in engine/time_units.h under kv, so I include that header and pull the names into kelvane::render with using-declarations. Callers keep writing render::kRowsPerRecord and render::record_frames unchanged. I prefer this to keeping local copies guarded by a static_assert, because that still leaves two places to edit.

The engine's versions need a look before I switch. They should be constexpr, so columns_for_frames stays usable at compile time. They should keep the same types, a uint64_t result and a uint32_t rate, so the integer truncation doesn't change. A test should check that render's names and kv's names give the same values, for example at 48000 Hz.